The keyer's unit tests overlap with the golden cases. Several hand-computed tests check behaviour that the golden runs already cover, so the same behaviour has to be kept in step in two places whenever the keyer changes. For the background colour correction tests, I want the file limited to its core purpose: each correction mode on hand-computed pixels. The separate check of the stage and view targets should go, as long as that behaviour stays covered elsewhere. The file's header should describe only what the file still tests.

Today the background correction test file has two tests. ModesOnAUniformBackground runs each mode over a uniform background and checks that the output pixel matches and that the output's alpha is left alone. StageTarget is a wider check. It covers the no-mode case, where CorrectBackground clears bgCorrectionDirty. It covers mode 5 writing its colour into ownCorrectedBackground while the input background and the output stay untouched, and bgCorrectionDirty being cleared while compositeDirty stays at the 0 the test set. It checks that RenderCorrectedBackgroundView sets compositeDirty. Finally, it checks that an empty CKeyer returns 0 from both calls.

The same cleanup is under way in the composite, underlay fill and smoothing test files. The composite header now says the golden cases own backing pixels, the key-in override, smoothing and thread-count independence. For this file I am dropping StageTarget so that only the per-mode pixel checks remain, and I am shortening the header comment to match. I am removing the test rather than trimming it into a smaller one, because its parts are mostly about plumbing: flags, which image gets written, and the view target. That is the kind of end-to-end behaviour the golden runs probably exercise already.

Before I delete it, I still need to confirm two things. The first is that some other test pins the empty-keyer failure path, where a keyer with no images must fail rather than touch null images. A golden comparison would probably not reach that path. The second is the flag handling of RenderCorrectedBackgroundView. If either is uncovered, I need a small check for it somewhere else. Otherwise, ModesOnAUniformBackground stays exactly as it is.